A picture (static) control set to a bitmap via STM_SETIMAGE loses its picture when the caller deletes the bitmap handle, even though real Windows controls keep showing it. Pages that set an image and then free it, such as the inclination page's status image, go blank in the simulated UI.

Right now StaticProc's STM_SETIMAGE handler only stores the raw HANDLE in rec->image and returns the old one. Anything that paints or inspects the control later has to resolve that handle. Once the caller calls DeleteObject, which is common after handing a bitmap to a static control, the handle dangles and the picture is gone. I think the simplest correct model is for the control to hold its own reference to the pixels at the moment the image is set. Copying the bitmap's pixels into the record, or making the GDI layer refuse the delete, are the other options. A shared reference avoids copying and keeps the delete semantics normal. So I'll add a shared_ptr<const BitmapPixels> imagePixels to WindowRecord, forward-declared there. I'll fill it through a gdi_objects helper, KeepShownBitmap, which still needs to be written if it doesn't already exist.

Only IMAGE_BITMAP gets this treatment. Icons, cursors and enhanced metafiles leave imagePixels null, and setting a new image replaces the kept pixels. STM_GETIMAGE still returns the handle. Whatever draws or reads the control's picture probably needs to switch to imagePixels. A test should set a bitmap, delete the handle, and check that the control still shows the same pixels. It should also check that a non-bitmap image clears the kept pixels.